The main window is locked at 1260×780 and cannot be resized. On a laptop or any screen with less usable height, its bottom, including the navigation and page footers, runs off the screen, and nothing can be done about it. The window should open at its normal size when there is room, and otherwise fill the available area, centred. Users should be able to resize it down to a sensible minimum. The subtitle under the product name is baked into the background picture, so it never follows the user's language, and it should. The caption buttons' tooltips should read as full words.

Today the constructor calls setFixedSize(kWidth, kHeight). Every child position is worked out from those two constants. The caption buttons get a fixed geometry from kWidth and a per-button slot number, the host page is sized to kWidth − kMenuWidth by kHeight − kHostTop, and the navigation menu runs from kMenuTop to kHeight. The window is frameless and draggable, so there is no native border to grab, and on a short screen the lower part is simply out of reach. There is also a second problem in the background generator. It paints the "Outdoor CPE / AP management" line into main_bk.jpg, so that line can never be translated.

My plan is to drop the fixed size. I'll set a minimum, kMinWidth by kMinHeight, chosen so the navigation strip and a page's footer are not cut, and open the window at the usual kWidth by kHeight. All positioning then moves into one LayOut routine that reads width() and height(). It is called once from the constructor and again from every resizeEvent. It moves the three caption buttons so they hug the right edge, stretches the host and the menu, and places the size grip. I'll keep the manual geometry and not bring in a QLayout, because everything here is pixel-placed against the skin and the offsets must match the picture. The menu is created after the host, so LayOut has to tolerate m_menu still being null. That also means the constructor's first m_menu->setGeometry call becomes a LayOut call. Since the window has no frame, a QSizeGrip in the bottom-right corner gives the user something to drag. I'll raise it on each layout so the host page never covers it.

Stretching the whole background would smear the logo and the title band. So the top-left area, kWidth/2 wide and kMenuTop tall, should stay at its drawn size and only the rest should stretch. That needs CTDialog to support a fixed part of its background image. I'll add that there and test it separately. The pages themselves also have to grow with the host. The device list page probably needs to anchor its right-hand controls and widen its grid, and the other pages still need a look.

For placement on open, I'll use a static, pure function that takes a screen's available rectangle and returns where the window should go. The size is clamped to no more than the default and no less than the minimum, then centred. If the screen is smaller than the minimum, the centring offset would go negative. Clamping it to zero puts the window at the area's top-left, where the caption buttons and the navigation stay reachable. Keeping this static makes it testable without a real screen. Whoever shows the window, probably main, then calls the placement with the primary screen's available geometry, and that call site still needs checking.

The subtitle becomes a CTStatic at the same spot with the same colour. It is marked transparent to mouse events so the title band still drags the window. It should pick up a translation through TranslateDialog. The generator stops painting that text. While I'm here, the tooltips used the object names "Info" and "Min" as translation keys. I'll switch them to full words, fenced with lang-keys markers so the key extraction presumably finds them.

Tests should cover several things. FitToScreen should give the default size for a big screen, a clamped and centred size for a mid-sized one, and the minimum at the top-left corner for a tiny one. After a resize, the close button should sit 40 pixels from the right edge and the grip in the bottom-right corner. The subtitle should exist. The background's fixed corner should stay unstretched.